Text settings such as the extra header, add-header and charset are hard-wired into the central string-parameter switch, while integer settings and statistics can already be served by the protocol folder that owns them. Protocol folders should be able to serve their own text settings, so this code lives with the protocol that uses it.

Right now qelStringParam handles QEL_STRING_EXTRA_HEADER, QEL_STRING_ADD_HEADER and QEL_STRING_CHARSET itself, through setExtraHeader, appendExtraHeader, finishExtraHeader and setCharset, all sitting beside the generic storage code. Integer settings and statistics do not work that way. A folder registers a table of index and handler pairs, and the central code looks the handler up with findIntegerSetting. I want the same for text. That means a handler type taking the record and a never-null text and returning int32_t, an entry struct, a registration class that adds to its own Tables, and findStringSetting, which returns null when no folder serves the index. Following the existing pattern is better than adding one more switch case per protocol.

The extra-header and charset handlers then probably move to the folder that registers them, and their cases leave the switch. The switch's fallback still needs a look, so that it asks findStringSetting before it reports the index as not served. A test should check that these indexes behave as before. Setting an empty text clears the extra header and returns 0. The result is 1 plus the number of the last three characters kept before the first CR or LF. A charset name with a character outside the allowed set clears the name and returns kIndexNotServed.